The rebuild of the language internationals is tested as two separate tests: one for the filled record and published separators, one for the formatter tokens. They describe a single behaviour, so they should become one test whose name covers the record, the separators and the tokens, as other suites are also doing.

Today RebuildFillsRecordAndPublishesSeparators does several things in order. It sets DEUTSCH and expects the truncated 0x8007007A result, reads the record with KoLang_GetInternationals, and checks separators. It then resets with KoSetLangID(nullptr), checks that languageId reads "ENU", and ends by restoring ko::text::SetLocaleSettings(ko::text::DefaultLocaleSettings()). RebuildRegistersTheFormatterTokens starts from there: it calls CreateTokenList, builds a Lang kernel for 0x0407 and installs it with SetKernelHandle. I am merging the second body into the first, renaming the result RebuildFillsRecordPublishesSeparatorsAndTokens, and putting a short comment where the old test boundary was.

The catch is the locale-settings restore in the middle. Restoring settings before the token part would reset state that the merged test keeps using, so I drop it there. The end of the merged test then has to restore the default locale settings and clear the kernel handle, and I need to check that it does. The token part starts with the language already back at ENU, but it builds its own German kernel, so it should not depend on that. Every existing assertion keeps the same meaning; besides the grouping, only the locale-settings restore in the middle changes.